Typing or deleting in the middle of a long document in the editor gets slower as the text grows, because every keystroke shifts the per-character layout data after the caret. Edits near the caret should cost about the same whatever the document length.

Today `FLayout` is a `std::vector<TCharLayout>`, one entry per element of `FElements`. `InsertText` inserts `n` default entries at `at`, and `DeleteChars` erases a range starting at `pos`. Both move every later entry, so editing near the start of a large text costs time in proportion to the whole tail. Edits cluster around the caret, so a gap buffer suits this well. I am switching the member to `TGapVector<TCharLayout>` with index-based `insert(at, n, value)` and `erase(pos, count)` rather than keeping iterator arithmetic. A gap buffer has no cheap contiguous iterator to offset.

`FLayout` grows on demand through `LayoutOf`, so it can be shorter than `FElements`. The old erase clamped the end of the range to `FLayout.size()` with `std::min`. The new call passes `count` unchanged, so I need to confirm that `TGapVector::erase` clamps a range that runs past the end. If it does not, I have to clamp here. The `size() > pos` guard still stays.

Every other use of `FLayout` (`resize`, indexing in `LayoutOf`, any iteration or `data()` access) still needs a look against the gap vector's interface.

Tests should cover:
- inserting in the middle keeps the entries on both sides intact;
- deleting a range that reaches beyond the laid-out part;
- deleting at the very end.